When building a new catalogue database fails partway, the existing database is left untouched, as promised. The half-built temporary file is not, though. It stays in the folder under a name like "$xxxxxxx.$sql$". A failing statement, or a final rename that cannot replace the target, leaves this debris beside the catalogue, and every new failure adds another copy. A failed generation should leave the folder exactly as it was: the old file intact and no temporary catalogue or its journal lying around. The documented behaviour of CreateNewDatabase should say so.

Today CreateNewDatabase opens a TSQLiteDatabase on a fresh temporary name and runs BuildDatabase, which reports progress through OnProgress. It then syncs the file and calls ::rename onto FLocation, throwing EFilesystemError with errno if that fails. An exception from any of these steps just propagates. The old file survives because it is only ever replaced by the rename. Nothing ever deletes the temporary file, and the existing test even asserts that two files remain.

I want one try/catch(...) around everything from opening the database through the rename. The handler removes the temporary file and rethrows, so callers still see the original ERadioDBError or EFilesystemError. Catching everything is deliberate: SQLite errors, exceptions thrown by progress handlers and filesystem errors all need the same cleanup, and rethrowing keeps their types. The inner scope must still close the database before the catch runs, and it does, because the destructor runs during unwinding. The SQLite engine may also leave a rollback journal next to the file, named with the "-journal" suffix, so I remove that too. A small helper keeps this tidy. The final SyncPath of the folder stays outside the try, because by then the rename has already happened.

Tests should cover failure at the first statement, midway, and at the last statement. They should also cover a rename failure, forced by making the target a directory (errno 21, with the message prefix). In each case the folder should hold only what it held before, with its contents intact. The header comment on CreateNewDatabase needs the same promise.